The channel file menu and its file chooser each spell out the channel's display name themselves. They hardcode "CLEAN"/"HEAVY" in the menu headers and "Clean"/"Heavy" in the chooser title, each with a ternary that treats anything not clean as heavy. The wording should come from the project's single source of channel names, so that every place showing a channel agrees and stays correct if the names change or another channel is added.

Right now build() picks "CLEAN" or "HEAVY" from channel == Channel::clean and prefixes the amp and cabinet section headers with it. openChooser() repeats the same test to produce "Clean" or "Heavy" for the title "Load <slot> for <channel>". Both are private copies of the naming, and the ternary quietly maps every non-clean channel to "Heavy". I'm going to call kerpow::channelName (channel) in both places. The chooser title uses its result as it is. The menu header wraps it in a juce::String and upper-cases it, so there is still only one spelling to maintain. I'm renaming the local in build() to channelWord so it no longer shadows the function name. This matches the wider cleanup that is swapping raw values like the 0xff1c0503 shadow colour for shared palette::mouth constants.

I still need to check that channelName returns exactly "Clean" and "Heavy" in that mixed case. If it does, the headers stay "CLEAN - AMP" / "CLEAN - CABINET" and the title reads "Load ... for Clean". A test should pin down both the header text and the chooser title for each channel.